The navigator tree has two gaps. First, long captions run past the edge of the dock and can only be read by scrolling sideways. A connected session also has no quick way to show which server version it talks to. Hovering a row should show the whole caption when it is cut off, and on a connected session node the server version.

Second, when a running job finishes between refreshes, it just vanishes from the tree. Someone who was not watching never learns that it ended. The status bar should say which jobs finished and left the tree.

Today the tree's first column is set to resize to its contents and the last section does not stretch. The column is therefore as wide as the widest caption, and the view scrolls sideways. A caption is hidden in part when its row starts left of the viewport, or when its text reaches past the viewport's right edge. Nothing offers a tool tip, so the only way to read it is to scroll. RefreshTree rebuilds each session's groups and reports errors. A job that has ended simply is not appended again, and the user is never told.

For the tool tip I want an event filter on the viewport rather than a tool-tip role in the model. Whether a caption is cut depends on the view: its horizontal scroll, the visual rect of the index, the size hint, and the viewport width. The model knows none of these. On a ToolTip event I find the index at the position. I treat it as cut when visualRect's left is below zero, or when left plus sizeHintForIndex's width exceeds the viewport width. The text itself comes from a free function, nodeToolTip, that takes the caption, the cut flag and the server version, so it can be tested without a widget. It gives the caption line only when cut, a "Server version %1" line only when a version is given, and joins them with a newline. An empty result hides any shown tip. I consume the event either way, so no default tip leaks through.

The server version only makes sense for a session node whose session is connected. Session::serverVersion throws when there is no connection, so I check isConnected first. serverVersion also went through connection(), and that now notes a server call. A hover must not count as talking to the server, so serverVersion should check m_connection itself and return the cached version.

For finished jobs, I snapshot the tree's jobs before the refresh and again after it. Each job is keyed "OWNER.NAME" and carries the state shown in its caption: the text after the last '(' with the closing ')' chopped off. Any key that is gone afterwards is a candidate. I leave out jobs whose state was "not running" or "undefined". Those did not end on their own; they were removed, and whoever removed them already knows. The remaining names are sorted so the message is stable. They go to the shell through a new setStatusNotice. The Shell interface gets it as a virtual with an empty default, so other shells are unaffected. The main window gets a notice label that stamps the time, because the notice stays until the next one. jobsLeftNotice builds the text: "Job %1 has finished and left the tree." for one, and "Jobs %1 have finished and left the tree." with ", " between names for several. It returns empty for none, and I only set a notice when something left.

Edge cases: a caption with no parenthesis yields an empty state, which is not excluded. Such a job vanishing would be reported. I also need to look at what happens to a session whose refresh fails, or that is disconnected during the refresh. If its groups are dropped, its running jobs would wrongly be announced as finished.

Tests should pin nodeToolTip in its four combinations and jobsLeftNotice for zero, one and several names. On the widget side, hovering a narrow tree's long row should give the full caption, and a short row should give none. A refresh in which a running job disappears should set the notice, while one where a not-running job disappears should not.